The simulator's `--unsolicited` and `--after-final` options both take a value of the form N:TEXT. N is a command number from 1 up to 1000000000, or `*` for every command, and TEXT is the line to inject. Today each option has its own handler with an identical copy of the parsing. A later fix to one copy could easily be left out of the other. Both options should share a single parser so that they keep the same syntax and the same rejection rules for bad input. No user-visible behaviour should change.

In `ParseSimOptions`, the handlers for `--unsolicited` and `--after-final` are two inline lambdas that do the same work. Each finds the first colon and rejects the value if there is no colon or nothing after it. Each turns the prefix into a command number, with `*` becoming 0 and anything else going through `ToNumber(at, 1, 1000000000)`. Each rejects the value when that yields nothing, and otherwise stores the pair of command and remaining text. The only difference is the destination: `faults.unsolicited` for one and `faults.trailing` for the other. The function already solves this kind of duplication for the numeric options with `commandAndNumber`, a factory that takes a reference to the store and returns a `Handler`.

I will follow that pattern with a `commandAndLine` factory next to it. It takes a `std::vector<std::pair<int, std::string>>&`, captures it by reference, and returns the same parsing logic. It has no parameters for defaults or ranges, because neither option uses a default and both use the same 1..1000000000 bound. Adding knobs nobody needs would only make the call sites noisier. Capturing `store` by reference is fine as long as `faults` outlives the handler table. The old lambdas already captured everything by reference, so the lifetime is no different, though it is worth a quick check that the table is not kept beyond this function.

The edge cases have to stay exactly as they are. An empty text after the colon is rejected. Only the first colon splits, so TEXT may itself contain colons. `*` maps to 0. An empty prefix, zero, or an out-of-range number is rejected by `ToNumber`. Tests should run both options through the same cases: "3:RING", "*:RING", "3:", "RING", "0:x", "1:a:b" (expecting "a:b"), plus the upper bound and one past it. They should also confirm that each option fills its own vector and not the other's.